Loading a GPX track from a named pipe or a device such as a FIFO or a /dev/fd path goes wrong today. The path is opened once to find out what kind of file it is, and that handle is then dropped. The path is then opened a second time to read the bytes, but a pipe whose writer has finished has nothing left to give. Pipe and device input should load the same data a regular file gives.

Right now `FileByteSource` opens the path, checks `file.Kind()` and returns nullptr for anything that isn't a regular file. The handle then goes out of scope. `LoadGpxStreamed` sees the null and calls `ReadFileBytes(file)`, which opens the path again. A pipe gives its bytes to one open only, and a FIFO whose writer is gone can't usefully be reopened. So the second read gets nothing, or the wrong thing. The fix is to read the bytes from the handle that is already open.

I'll give `FileByteSource` a `std::string* held` out-parameter. For a non-regular file it fills `held` from the open file and returns nullptr. To do that, the reader in the anonymous namespace becomes public as `ReadOpenFileBytes`, so the same limit and FileTooLargeError checks apply. The header needs a forward declaration of `platform::File`, and `ReadFileBytes` and `ReadStandardInputBytes` switch to the renamed function. I'm not returning the open `platform::File` to the caller, because every caller would then have to read it. `LoadGpxStreamed` moves `held` into `PrepareSource`. Any other callers of `FileByteSource` probably need the same fix and still need a look. A test should write GPX through a FIFO, load it, and expect the track. It should also check that pipe input over the limit still fails.